Rows read into the result store carry no identity. The engine's hidden row column is dropped when a window reads a result, so a displayed row cannot be traced back to the database row it came from. We want each stored row to remember that key, with 0 when the query did not read one, so that later work on a row can find its record.

Today RowStore keeps only cell bytes, in blocks, with m_starts giving where each row begins. The SQLite reader treats every column of the statement as data. The Qt SQL reader already skips the engine's row-order column. To keep the key, I give the store a parallel vector of int64 keys, together with setKey for the row being added and key(row) for reading it back. Out-of-range rows and results without keys give 0. The key vector is filled lazily: setKey grows m_keys to the current row count with zeros and writes into the last slot. A result that never reads a key therefore costs nothing, and rows before the first keyed one read as 0. clear must release m_keys along with the other vectors.

In the SQLite reader I filter out columns whose name matches SqlDialect::rowKeyColumn() case-insensitively. Only the first such column supplies the key. Column kinds and kindKnown then have to be indexed by kept position rather than by statement column, otherwise they drift after a skipped column. The Qt SQL path should keep the first key the same way, which still needs checking. Tests should cover: a keyed query hides the column and returns the right key per row; an unkeyed query returns 0 for every row; a negative or past-the-end row returns 0; the key column appearing in the middle leaves the column kinds correct.